The command-line program and read commands each carry their own copy of the same exchange handling: open the cable, run the exchange, tell the user why it failed or stopped, and journal the outcome. The copies already differ in small ways, and any change to wording or journalling has to be made twice. The device code read from bytes 18..21 of an image is also decoded by hand in several places, in the windows and on the command line. These should be shared so that messages, journal entries and the code shown stay the same everywhere, with no visible change in behaviour.

Today runProgram and runRead each define a local lambda, failed, that fills entry.result and entry.message and calls journal. Each builds a frame string ("Программирование НЕ проведено!…" or "СЧИТЫВАНИЕ НЕ ПРОИЗВЕДЕНО…") and checks OpenCable against kOpened, handing failures to failToOpen. Each then calls runExchange and handles kRunStopped with its own stop text, and any other result besides kRunDone through runFailureText. The two blocks match line for line. They differ only in the wording, in the arguments passed to OpenCable, in the bool passed to runFailureText, and in whether journal is told the lock is held: program passes true, while read passes false because a read takes no lock.

I plan to move this into one file-local function, runJournalled. It takes the context, the controller, the result of OpenCable, the driver, the journal entry, and two flags, programming and lockHeld. It returns kExitDone when the exchange completes and the exit code otherwise. The callers still call OpenCable themselves and pass the result in, because program opens with the image and a count while read opens with no arguments. Passing the int avoids teaching the helper about both overloads. I could have passed the frame and the two stop messages as strings. But there are only two callers, and the texts belong together, so one programming flag chooses all of them and keeps a mismatched pair from being passed. I keep lockHeld as a separate flag rather than deriving it from programming, so the journal's lock rule is stated explicitly at each call site.

Using kExitDone as the "carry on" value only works if failToOpen and fail never return kExitDone. They probably return failure codes, but I need to check that before relying on it. The evaluation order is fine, since OpenCable runs once as an argument before the helper starts.

runRead has one more failure after the exchange: acceptReadImage rejecting the data. It used the shared failed lambda, which now lives inside the helper. So there I journal directly, setting kJournalFailed and the message and calling journal with false, and I prepend the same read frame text. This duplicates the frame string once. That seems better than exposing the lambda or adding a third path to the helper.

Separately, the device code is built from image bytes 18 through 21, little-endian, as a uint32_t. This happens in runRead, in TForm2::FillFromImage and in TForm1::readCallback. I will put a single inline imageDeviceCode next to chooseCompareTarget, because that is where the code read gets consumed, and switch all three over. Every byte is widened to uint32_t before shifting, so a top byte of 0x80 or above still gives a large unsigned value, not a negative one. That matters because the window prints it with QString::number and compares it against database codes.

Tests should confirm that nothing the user sees changes. For both commands, they should cover an open failure, a stopped exchange and a failed exchange. Each case should check the exit code, the exact message text, the journal result (kJournalFailed or kJournalStopped) and the journal message. It would also be good to check that program journals with the lock held and read without it. The acceptReadImage rejection should still journal as failed and show the read frame. imageDeviceCode needs a case with a high byte of 0xFF to show it stays unsigned, and one case that confirms the byte order.